When a seeker looks up many ascending keys, every lookup that reaches a new leaf fetches that leaf from the page cache alone and then waits on memory before the next one starts. Batched sorted lookups should instead fetch the leaves they will need together, so those memory waits overlap and batched point reads run faster.

Today the pager hands out pages only one at a time. ReadPageHeld takes a page id and returns its image, loading it when it is not cached. The seeker's descendBelow takes a ReadHold and calls ReadPageHeld for each page on the way down. So a run of sorted keys pays a separate trip to the cache for every leaf, plus a cold first cache line each time. I want a pager call that takes a list of ids under a single shared lock on cacheMu_. For each id it fills the cached image or null, touches the entry, and issues __builtin_prefetch on the first line of the image, so all the prefetches go out before any page is used. It must never load from disk, because missing pages are left for ReadPageHeld as before. That is why this call is separate and not a loop over ReadPageHeld.

Eviction cannot happen under the shared lock. I compute whether the non-dirty size exceeds kCacheTargetPages + kCacheReadSlackPages while holding the shared lock. I then call evictIfNeeded only after retaking the lock exclusively. Every out slot is reset first, and I assert that out has the same length as ids. On the seeker side, readAhead gathers the distinct leaf ids under the current parent and takeAhead hands them out in order. descendBelow then takes a hold only at the first page that was not read ahead. A test should reopen the page file so that only some leaves are cached, skip some keys, and check that results still match lone lookups and that most keys are read ahead.